The export run reports the outcome through a callback interface: an error message box, or the missing-settings warning. So the command-line exporter has to carry a do-nothing recorder class just to capture the error text. The window also decides what happened by mixing the returned outcome with a shared global. Callers should be able to read the outcome and its message straight from the result of the run. Each front end then shows them in its own way.

Today `CreaFileTassa` takes a `RunReporter` and calls `mostraMessaggio` or `avvisaImpostazioniMancanti` while it runs. In the command-line tool, `runExport` builds a `RecordingReporter` that only keeps the last message. It prints that message to stdout in cp1252 for `StoppedOnCard`, or passes it to `printError` for a failure. In the window, `OstelviaDT` inherits `RunReporter` and shows the box itself. `CreaFile` then checks `MessaggioErrore == kFine` together with the outcome to decide whether to leave the list alone. The run already returns a `RunSummary`. If the text is carried in it, the callbacks have no purpose. A separate getter or global would keep the same coupling, which is why I'm not going that way.

So `CreaFileTassa` loses the reporter parameter, and `RunSummary` gains a `message` field, which has to be added in the exporter. In the CLI, `runExport` reads `summary.message` in both branches. In the window, `CreaFile` switches on the outcome. `SettingsMissing` calls the now-private `avvisaImpostazioniMancanti`, while `StoppedOnCard` and `Failed` go to `Segnala`, which uses `showError`. Tests should pin down that the summary carries the exact card message for `StoppedOnCard` and the failure text for `Failed`. They should also check that the CLI output and exit codes stay the same.